The image writer needs to be able to send its image to standard output, not only to a named file. It also has to notice when standard output or the output file is a file the run reads or keeps open, and it needs to know what kind of file it is writing to. The POSIX side is gaining this. The Windows build has to answer the same questions through the same interface: what a file's identity is, whether it is a regular file, whether it only appends, and whether standard error is a console. Without that, the shared logic cannot build or behave the same on both systems.

Today the Windows `OutputFile::IsSameFileAs` compares two handles directly. It calls `GetFileInformationByHandle` on its own handle and on the standard handle, then compares the volume serial number and both halves of the file index. That answers one question: is this the file on stream N. The shared logic now needs identities as values. It has to compare the output with standard output, with standard error, and with the file that `OpenAndKeep` opened. So the header is moving to a `FileIdentity` of known, device and file, with an inline `SameFile`, and `IsSameFileAs` becomes an inline wrapper over `Identity()` and `IdentityOfStream`. On this side I have to supply those pieces.

I'm pulling the handle-to-identity step into one helper, `IdentityOfHandle`. It checks `Usable` first and returns an unknown identity if the handle is unusable or the information call fails. Otherwise it packs `nFileIndexHigh` and `nFileIndexLow` into one 64-bit number, with the volume serial number as the device. `Identity()`, `IdentityOfStream` and `OpenAndKeep` all go through it. Because `SameFile` needs both sides known, a console or any handle the call rejects never matches anything. That is the old behaviour, where any failure returned false.

`OpenAndKeep` now has to return the identity of what it opened. It still never closes the handle and still ignores failure as far as the program goes. If `CreateFileA` fails it returns `INVALID_HANDLE_VALUE`, and `Usable` probably turns that away, giving an unknown identity. I still need to look at `Usable` to confirm it rejects that value and not only null.

For standard output as the image, the image object closes its handle when it is done. I don't want that to close the process's standard output. So `OpenStandardOutput` duplicates the `STD_OUTPUT_HANDLE` with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, not inheritable, and stores the copy in `native_`. That mirrors the POSIX `F_DUPFD_CLOEXEC` above descriptor 2. If the standard handle is unusable or the duplication fails, I return `EBADF`, since no errno-style code comes back otherwise.

`IsRegularFile` is `GetFileType == FILE_TYPE_DISK`, next to the existing `FILE_TYPE_CHAR` check, and `StderrIsTerminal` reuses `IsConsole` on the error handle. `AppendsOnly` is harder. I can't cheaply tell from a handle whether it was opened for append-only data. So I return false and say so in a comment. The header rewrite in the TGA writer then just tries `Overwrite` and keeps the first error, as it already does. The header contract now says reports to standard error never wait. The POSIX side does this with `poll` and small pieces. On Windows, `WriteToStandardError` still calls `WriteAll`, so a full pipe blocks. I'm documenting that limit at the function rather than inventing a non-blocking console path here.

Tests should check these cases:
- Two handles on the same file, reached by different paths, give equal known identities.
- A console or invalid handle gives an unknown identity that matches nothing.
- Standard output redirected to a file reports as a regular file and is the same file as stream 1.
- After the image taken from standard output is closed, standard output can still be written.
- `OpenAndKeep` on a missing path returns an unknown identity.
- `AppendsOnly` reports false here.